When a node records a predecessor with a higher id than itself, the graph invariant check reports only a generic predecessor mismatch. It should name the real fault, an edge running from a higher id to a lower one, so a corrupted graph is easier to diagnose.

In check_invariants, each qubit entry of a node is first compared with the last node seen on that qubit, and the id-ordering test comes after. Because last is only ever set to the current id or ids already visited, it is never higher than the current id, or else it is kNoNode. So a pred greater than id always fails the equality comparison first and returns the mismatch message. As a result, "an edge runs from a higher id to a lower one" can probably never be reached. The fix is to move the ordering test ahead of the comparison and keep the kNoNode guard. I'll add a comment explaining why the order matters, so nobody swaps them back.

A test should corrupt a pred_pool_ entry to a higher id and expect exactly the ordering message. A separate test should corrupt an entry to a lower but wrong id and still get the mismatch text. To build and inspect such broken graphs, the test helper's dump needs to read each column independently, so it can describe a graph whose columns disagree.